The percentage text in the frequency analysis and the per-value frequency lines of the own-systems tool are built by two separate copies of the same rounding and trimming code, and the copies already differ slightly. Both should produce the same text from one shared formatter.

Today `TextoFrecuencia` rounds cuenta/apuestas, as a percentage, to two decimals. It formats the value with the locale's decimal separator, strips trailing zeros only if the text contains that separator, and appends " %". `LineaFrecuencia` does the same work inline but strips zeros without the guard. Because `toString` with 'f' and 2 always writes a fractional part, the guard changes nothing. The zero stripping always stops at the separator, so "100.00" becomes "100" and "10.00" becomes "10", never "1". Keeping two copies invites drift, so I move the logic into a percentage formatter in core/Formatos, next to `FormatoDecimal`. It takes 64-bit part and total and returns just the digits. Each caller keeps its own suffix and spacing: " %" here, "%\r\n" there.

The `cuenta == 0` early return and the plain-count branch in `TextoFrecuencia` stay as they are. `<cmath>` is no longer needed here. Tests should cover 1/8 as "12.5" in English and "12,5" in Spanish, rounding such as 1/3 → "33.33" and 2/3 → "66,67", and whole results "100" and "10".